Destroying a web help helper while its background compile is still running can empty the search files, titles, keywords and merge CHM tables while the worker is still reading or filling them. Teardown should let the running compile finish before any shared state is cleared.

Today the destructor first calls ClearSearchFilesArray, ClearSearchTitlesArray, ClearSearchKeywordsMap and ClearMergeCHMFilesMap. Only after that does it check m_pCompileThread, join it if joinable, and reset it. The comment already admits the worker still uses this object, yet for the whole clearing phase the thread is live and can touch containers being emptied under it. Waiting afterwards only keeps the object's memory alive. It does nothing for the data the worker needs. The fix is just to reorder: join and reset the thread first, then clear. I am not adding a stop flag or detaching. Detaching would leave the worker holding a dying object, and joining is the behaviour the existing comment asks for.

The edge cases are a null m_pCompileThread and a thread that was never started or has already been joined. The null check covers the first, and the joinable check covers the second. Compile and CompileThread now live for real elsewhere, not as empty stubs, so the worker path actually runs. A test should start a compile, destroy the helper at once, and check that nothing is cleared before the join returns and that there is no crash.